When a pop-up in the tab strip opens its menu, a tab's tooltip can still appear over the open menu and cover it. Hide tooltips while such a menu is open. Tests also need a way to drive pop-up menus without a real modal menu loop, since that would block them.

The class already exposes its hooks as public std::function members (onEditEnter, onHeightChanged, onMinimizedChanged), and it keeps the current tooltip in m_tipText and the shown tab in m_shownTab. A pop-up menu is probably shown with a blocking call such as TrackPopupMenu. While that call runs, hover handling probably keeps updating the tooltip, which then draws over the menu. Also, a test cannot get past a modal menu loop. I'll add a trackMenu hook, taking the HMENU and a screen POINT and returning the chosen UINT id or 0 for none. The production default does the real tracking, and tests put in a function that returns an id. I prefer a hook over a virtual method because it matches the existing callback style.

I'll also add an m_menuOpen flag that is set around the tracking call and cleared afterward, on every exit path, including when the user cancels and 0 comes back. The tooltip update code must check the flag and hide or skip the tip. That means hooking into wherever m_tipText is refreshed, which still needs a look. Tests should cover two things. First, a fake trackMenu's returned id reaches the right action, and 0 does nothing. Second, while the fake is running, the tooltip is not shown.